Saving a large list through the settings form is heavier than it needs to be. Every posted value keeps its own copy of its field name, so a list with a million entries under one name holds that name a million times, and the name is also copied on the way in. Request data should keep each distinct name once. Lookups by name, multi-valued reads in posted order, and the full walk of fields in posted order (used for echoing, finding the form action and re-posting settings) must all keep working as they do now.

Today `AddField` takes the name and value by value and stores each field as a name/value pair in `fields_`. `field_index_` maps each name to the positions of its fields, but each pair in `fields_` holds its own copy of the name, so a multi-valued name costs one full name string per value. `Fields()` hands out that pair vector directly, and callers iterate it for echoing, for finding the action field and for copying settings into another form. The cost comes from storing pairs, not from the index, so only changing how names are passed in would not fix it.

I'll store each name once, in a `NamedValues` record that holds the name and its values in posted order. `name_places_` maps a name to that record's position. A separate `posted_` list records, for each field, which record it belongs to and which of that record's values it is, so posted order survives interleaved names. Values in a list arrive one after another under the same name, so I remember `last_named_` and compare against it before hashing. This is only valid once `named_` is non-empty, and the check guards that. The name comes in as a `std::wstring_view`, and the clean copy is made only when a different name shows up. One edge case: a name containing NUL will never equal its cleaned stored form, so it falls through to the map lookup on its cleaned form each time. The result stays correct, just slower. `GetEnvVariable` returns the first value and `GetEnvVariableValues` appends them all.

I can no longer hand out a vector of pairs, so `Fields()` becomes `ForEachField`, a visitor that can stop early. The action-name lookup stops at the first matching field, the echo and the settings copy return true throughout, and each caller needs updating. I should still check that passing `OS::x_wstring` names into the `wstring_view` parameter converts cleanly everywhere. Tests should cover interleaved names keeping posted order in `ForEachField`, multi-values coming back in order, NUL becoming U+FFFD in both names and values, early stop, and absent names returning -1.